The BSE parser does string work for every block and every message, even though the results are only read when someone looks at the status fields. Each block formats its timestamp as "hh:nn:ss" text, and each message converts its code to a string. Each message also builds a flow log line whether or not flow display is enabled. On a busy feed this is wasted allocation and formatting on the hot path. The "Last message" and "Block time" fields should look the same as now. Per-message cost should drop.

Right now ProcessBlock stores last_block_time_ as a string by calling FormatDateTime("hh:nn:ss", time) for every block. ParseMessage stores last_msg_name_ as std::to_string(h.Code) for every message. Both are std::string members. The "Last message" and "Block time" field lambdas just return those strings. ParseMessage also calls LogFlow with a fresh fmt::sprintf string on every message. That runs unconditionally, so the formatting is paid even when the output is probably thrown away.

The fix is to store the raw values and format only when the field is read. I will change last_msg_name_ to int32_t (initialised to 0) and last_block_time_ to TDateTime (initialised to 0) in the header. The field lambdas will then call std::to_string and FormatDateTime themselves. Reads happen at UI refresh rate, not message rate, so the cost moves off the hot path. I'll guard the LogFlow call with flow_show so the sprintf is skipped unless flow display is on. LogError stays as it is, since out-of-range codes should still be reported with their formatted text.

One visible difference comes from the new defaults. Before anything arrives, "Last message" will read "0" instead of an empty string. "Block time" will format a zero TDateTime, probably "00:00:00", instead of being blank. I think that's acceptable, but it's worth checking whether ResetBuffer or other code assigns these members as strings. A test should feed a block and a message and check that both fields show the same text as before. It should also check that with flow_show off, ParseMessage makes no LogFlow call.